When I distribute ticked parts to a quoter, the window stays live while the quoter picker loads its list. If a different enquiry card gets focused during that time, the ticked lines are sent under the newly focused enquiry's key instead of the one they belong to. Distribution should always go out under the enquiry the selected lines came from, whatever gets focused meanwhile.

Right now Distribute() checks that parts are ticked, then opens TFrmEnqManSel and runs datasel() and ModalDialogs::exec. Only after the picker returns does DistributeParts(enqMan) read NowOrderID to build the DistributeLines request. The window stays live while the picker reads its list. Focusing another card moves kbmtblOrderList and probably updates NowOrderID through OrderFocused. The DocEntry key is therefore read too late and can belong to a different enquiry than the ticked lines.

The fix is to take NowOrderID into a local before the picker is created and pass it into DistributeParts as a parameter. The header declaration changes to match. I could instead block focus changes during the picker, but that doesn't fit this screen. The code already lets the window stay live and only guards against a second press, so freezing the key is simpler. Also, the later RefreshParts still follows whatever is focused, which is fine.

The existing test should grow a case where a timer moves the order list to record 2 during the click. The test checks that the request's DocEntry is still O1, that PartID1 is the ticked line, and that NowOrderID has moved to O2. A later distribution should still work normally.